Two lines in the fuzz harness's message check run past the project's line-length limit, and a benchmark source lists its standard headers out of order. Both should match the project's formatting rules so the formatter reports nothing, without changing any behaviour.

In LLVMFuzzerTestOneInput, the `instrument` flag is true when `map.format` is none of kHeightsBmp, kHeightsPgm and kHeightsPfm. The check that follows accepts a non-empty `err` only from an instrument reader, and only if the message begins with "Warning: " and contains no "Error". Each of these sits on one long line. The fix is purely formatting. I break the `instrument` initializer after the equals sign, and I break the `if` condition after the first `&&`, leaving the negated warning clause whole on its own continuation line. I keep the same operators and grouping so the logic stays identical, and the `fuzz_fail` call keeps its place.

In the benchmark source, `<algorithm>` comes after `<cstdint>` instead of first in the alphabetical group, so I move it to the front. Include order does not affect what compiles there. Since nothing behaves differently, no new test is needed. The checks are that the fuzz target still builds and that the formatter reports no changes on either file.